The status bar's library and plan panels end in the full path of the open file, and the tile panel shows "Lib: " plus a tile's name. When that text is wider than the panel, it is simply clipped. With a long folder path, the user loses the file's own name, and sometimes most of the summary too. What we want: when a panel is too narrow, keep the summary whole and shorten the file name in its middle, so the start of the folder and the file's name stay visible. Texts without a file name should be cut at their end. The full text should remain available as the tool tip.

Today SetStatusText puts the text straight into a plain QLabel. It also sets the same text as the tool tip, except for panel 0. QLabel does not elide, so a long line like "Pic: 12 rec. (RGB) 4/4 - 6/6 - /very/long/folder/proj.qvp" is clipped at the panel's edge. ShowStatus builds these lines from PlanSummary, LibrarySummary and the current tile's Name, but it passes only the finished string. The panel therefore cannot tell which part is a path that may be shortened and which part is the summary that must survive.

I'll give SetStatusText an optional file range as a start and a length, defaulting to -1 and 0. Callers that show plain text keep working unchanged. The panels become a small label subclass that takes the range and elides only that span in the middle when the panel is narrow. Any other text is cut at its end. Eliding the whole string in the middle with Qt's own mode would not do, because it would eat the summary's end and the folder together.

The summaries end with their table's file name, so for panels 1 and 2 the start is the text length minus the length of BaseName(). For the tile text, the name starts after the five characters of "Lib: ". Lengths must be measured on the QString after FromCore, not on the std::string, or non-ASCII names would be off. A closed table still sends an empty string with no range. AddFlips also restores panel 2 with LibrarySummary, so it must pass the same range. The argument-parsing code that applies --view can call ShowStatus afterwards, since panel 2 depends on the view.

A test should open a project moved into a very long folder and check several things. The panel's text and tool tip should still be the whole line. The shown text should keep the summary prefix, end in "/proj.qvp", contain an ellipsis and fit the panel's contents width. The last panel should stretch to the bar's end. A text with no file range should come out as its start plus "…".